The first gRPC call builds the backend channel on the UI thread. That means parsing the trusted roots, resolving the host and setting up TLS, and it freezes the interface. The channel should be built off the UI thread, starting at launch. A call made before it is ready should simply wait without blocking the UI, and should fail cleanly if the channel cannot be built.

Right now Grpc::channel() lazily creates a static channel through makeChannel(target()). rootCertificates() gathers the system CAs through QSslConfiguration and appends the build's PEM. Whichever thread asks first pays for all of it, and in practice that is the UI thread on the first client call. Calling prepare() at start-up puts the build on a QThreadPool worker, which also touches GetState(true) so resolution and TLS setup happen there. The result is published into a slot that clients hold instead of a ready stub. I don't want UnaryCall to block on a condition variable on the UI thread. Instead, a call that arrives early leaves a start callback, the builder thread runs it, and the reply still resumes on the UI thread.

channel() itself may block, so it stays off the UI thread. It shares a once_flag with the worker, so it either builds the channel itself or waits for the worker. If the build produces a null channel, the call should fail with UNAVAILABLE. UnaryCall now takes a ChannelSlot and creates its GenericStub lazily. Any generated clients that pass stubs still need a look. Tests should pin down four things: a call made before the channel is set lets the event loop keep running, completes once the channel arrives, and resumes on the main thread; and a null channel fails the call.